Looping a very short music file (just a few samples) is expensive. Each pass through the loop seeks back to the start and decodes again, which can happen thousands of times per audio block. For formats like MP3, the decoder starts over on every seek. Short loops should play back cheaply.

At present `MusicDecoder::read` forwards straight to `sf_readf_short`, and `rewind` calls `sf_seek` back to frame 0. When a loop holds only a handful of frames, the caller hits the end of the file and rewinds over and over within one block. Each rewind costs a seek plus a fresh decode, and for MP3 that means restarting the decoder from scratch. I don't want to decode every file into memory up front, because long tracks would take a lot of memory. Instead I'll keep the decoded 16-bit frames of the first pass while the file stays at or below a threshold of 1 << 16 frames. I'll call that threshold `kShortLoopFrames`. Once a read returns zero frames with something already held, the decoder is marked `whole_`. From then on `read` copies from `held_` starting at `at_`, and `rewind` only resets `at_` to zero.

There are several edge cases to handle. If the data grows past the threshold, I drop the buffer and stop keeping it. A rewind that happens before the file has been read through must clear any partial buffer, or the next pass would append a second copy on top. An empty file must never be marked `whole_`. The header needs a `<vector>` include plus members for the buffer, its flags and the read position. Tests should check three things: a short looping file yields the same samples on every pass, a file just over the threshold still plays correctly through seeking, and a rewind in the middle of the first pass does not duplicate frames.